The opening page still depends on the catch-all Session record and keeps names carried over from an old form designer: cmdStart_Click, cmdExit_Click, lbl1, lbl2, lbl3, and the object name "frmOpening". Nobody can tell from those names what each control is. The page should depend only on the state it actually uses and should have descriptive names, matching the other pages.

Right now OpeningPage takes a Session& and keeps it in m_session. Load uses it to call InitProgram and to read ProgramName for the window title. The buttons and labels have generic names, and the version text "Version 2.03" is a string literal inside Load. Session is being split into entries and settings, and EntriesPage and ResultsPage are moving to the same split. So this page should take Entries& and Settings& and include their headers in place of core/session.h. InitProgram gets the settings. The title and the version label read kProgramName and kVersionText from core/version.h, so those strings live in one place.

I rename the handlers to onStart and onExit. CloseFromFrame must still route to onExit, and the connect calls must follow the new names. The members become m_startButton, m_exitButton, m_versionLabel, m_mathCreditLabel and m_interfaceCreditLabel, and their object names change with them. Whatever constructs OpeningPage has to be updated to pass the new arguments. Any code or test that looks widgets up by the old object names needs checking. A test should confirm that the window title and version text are unchanged and that Start and Exit still behave as before.